Today an edited record is saved first and its audit rows are written afterwards, in a separate database session. If writing an audit row fails, the edit stays stored without its history. The edit and its audit rows should be committed together or not at all. A failed audit write should be reported, leave the window in edit mode with the typed entries, and succeed on a later save.

Right now WriteChanges opens its own UnitOfWork under the window's module with the name "LogChanges". It runs after the update has already committed. It loops over the changes, calls WriteAuditLog for each one, ignores the result and returns true. The only time it returns false is when the database can't be opened. So a refused AuditLog insert leaves the record updated with no audit row, and the save counts as a success. The cause is simply two separate transactions. I'll make WriteChanges take the UnitOfWork that RunUpdate already holds and write the rows inside it, after WriteDependents and before Written and Commit. Any false then falls into the existing Fail and rollback path. The window's LogChanges override turns into AuditedChanges(record). It builds the changes against the record that is about to be written rather than against Current(), and it returns an empty set when there is no before-image for that record.

One edge case: WriteAuditLog already returns false for a column that AuditColumns doesn't name. Treating that as a failure would make every such edit roll back. So I'll pull the lookup out into AuditColumnID, have it clamp negative IDs to 0, and skip those columns before writing. Any other write failure, or a unit that isn't open, returns false so the caller rolls back. The writer uses the main connection, and I'm assuming that is the unit's connection. That assumption probably needs a check. The template LogChanges in the header becomes unused and can go. The test should add a trigger that rejects inserts on AuditLog, then check that a box is shown, the window stays in EditMode with the entries kept, nothing is stored, and there are zero audit rows. After dropping the trigger and saving again, the edit should be stored along with one row per changed column.